When a Forge-style installer profile runs its processing steps, the launcher deletes any output a step names that is missing or has the wrong SHA-1. It does this wherever that output points. A profile can name a file anywhere on disk: an absolute path, a path relative to wherever the launcher happens to run, or one that climbs out of the game folder with "..". The launcher would then remove a user's file that has nothing to do with it. A launch whose profile names any output outside the launcher's data folder should fail with a clear path error naming the step and the file. This should happen before any step runs and before anything is deleted.

Today `run_loader_steps` works from the record's steps. Each step names its outputs with their SHA-1. Outputs can be literals or built from placeholders such as "{ROOT}" and "{PATCHED}". The runner skips a step whose outputs are all in place and removes the outputs of a step that fails or leaves a mismatch. Nothing checks where those output paths lead, so the removal follows the profile wherever it points. The fix is for the launcher to know its data folder and refuse any output that does not lie inside it. I am adding a `data_folder` member to `LoaderStepsGame` for this, and the callers building that struct need a look so they pass the app data folder.

I want the check done for every output of every step before the first step runs. A check only at deletion time would let earlier steps run, and possibly write, before a later bad output surfaces. It would also leave a half-processed install behind. The error is "PATH_ERROR: Шаг установщика <step jar>: файл «<output>» вне папки данных лаунчера". It names the output as the profile produced it after substitution, so the climbing case shows the game folder followed by "/../../../outside/victim.txt" rather than a normalized form.

For the containment test I prefer a lexical helper, `relative_below(folder, path)`, that returns the part below the folder or nothing. Resolving paths against the filesystem has two problems: the outputs often do not exist yet, and the answer would depend on the current directory. The helper rejects any ".." component, even one that would stay inside. It also rejects the folder itself, a sibling that merely shares a prefix ("/database"), a case-differing folder, empty components, and relative paths. On Windows it accepts either separator, but rejects drive-relative components like "C:x" and device names like "CON". Relative outputs are refused outright, because their meaning depends on where the launcher was started.

The test should put a victim file outside the data folder and set the current directory so that a relative "../outside/victim.txt" really reaches it. It covers three cases: an absolute literal in the installertools mapping argument, that relative literal, and a "{ROOT}/../../.." output on the binarypatcher step. For each case it should check the exact error, that the victim still holds its bytes, and that no step was called. It should also check that no "modloader-steps.json" mark exists and that no game was started.